JSON output for a batch run costs noticeably more time than text output. The whole document is only built and serialised once every file has been analysed, as one pretty-printed dump. JSON should cost no more time than text, with each file's part produced as its result arrives, while other files are still being analysed.

Today RunJsonText takes every FileResult after the batch finishes. It converts each one with ToJson, puts them all into one document and dumps it with indent 2. All of that serialising runs on the tail end of the run, after the workers are done. Text output does not pay this cost, because the result callback already renders each file's lines as it comes in. I want JSON to follow the same pattern. FileJsonText dumps one file compactly, with indent -1, on a single line. The callback in RunFiles pushes that string into the same vector the text lines use, renamed to pieces. RunJsonText then only wraps those strings. It dumps the head object holding tool and profile compactly, drops its closing brace, appends "files", puts one file per line, and closes with "\n]}\n".

I prefer splicing text over rebuilding a json object from the pieces, because reparsing would throw away the saving. The edge cases are an empty batch and the dropped brace. With zero files the output must still come out as "files":[ followed by a newline and ]}. Dropping the brace assumes the compact dump of the head ends in "}". WriteDocument gains a header comment and RunJsonText's signature changes to take strings. JUnit still uses the results. The output is no longer pretty-printed, so any consumer or test that compares exact text needs a look. A test should parse the output and check that the profile is null under --no-profile. It should also check that the files keep their order and the right count, including zero and one file. Non-UTF-8 names must still come out as U+FFFD.